The pick journey tests and the window journey tests each keep their own copy of the same helpers. These find a point on the sample machine's plate, tell the selection green and the highlight red, build model files, and start a journey. Keeping one shared copy is wanted, so the copies stop drifting apart and new journeys can reuse the code.

Right now both journey test files define their own modelFile, which runs korvala-mkmodel once per kind and writes the file aside before renaming it. Each also has its own platePoint, which takes the lowest point of the model's picture, steps left by a quarter of the bounds width, and returns a point five pixels above the lowest model pixel in that column. Each also has a fixture whose SetUp skips the test when there is no Xvfb. The pick test writes inline lambdas for the green and red pixel tests. The copies have already diverged: only the window fixture strips "DISABLED_" from the journey name. The pick one does not.

The pixel predicates and the plate point are picture facts, so I am declaring them in this picture header next to countPixels and changedPixels, as selectionGreen, highlightRed and samplePlatePoint, with the same thresholds. Fixture setup and model making go into a shared JourneyTest base. The pick fixture derives from it, and the window fixture becomes an alias. centreOf is only a wrapper for r.center(), so I am dropping it. samplePlatePoint still assumes the model has points. Its behaviour has to stay identical, so the existing hover and menu journeys should keep passing unchanged.